When saving a copy of the spectrum from Form3 fails, for example because the chosen target folder no longer exists, the warning tells the user which file failed. It also includes the operating system's error description, which comes through in English. Every other message in the workbench is in Japanese, so this one reads as a mix of languages. The failure message should give the reason in Japanese. A missing file or folder should read "ファイルまたはフォルダがありません". The dialog should stay open with the exclamation icon, as it does now.

Today failedCopyKeepsDialogOpen in the Form3 test checks four things when the copy fails. The one message contains the name the row expects. It is not kFileSaved. Its icon is Exclamation. The form is still visible. Nothing checks the reason text, so the system's English wording can reach the user unnoticed. The save path probably builds its text from an error code's message() or a similar strerror-style call. That returns the library's English description, such as the one for ENOENT.

I want the reason in Japanese. The likely fix in the save code is to map the common error conditions to our own Japanese phrases. The raw system string should not be appended. The test needs to pin this down in two ways. First, for every failure row the text must not contain the English description of ENOENT. I compare against std::generic_category().message(ENOENT) rather than a typed-out English sentence. That keeps the check right on whatever standard library the tests run with, and it needs cerrno and system_error. Second, for the "folder" row I assert the exact Japanese phrase "ファイルまたはフォルダがありません". That row removes the target, so the cause is clearly a missing path.

I do not demand a specific Japanese phrase for the other failure kinds. Their underlying errors may differ by platform, and tying the test to one mapping there would make it brittle. The existing checks still apply to every row: the name is present, it is not the saved message, the icon is the exclamation, and the dialog stays open.

At the same time the tests move from the old W2Session helper to the fixture in window_fixture.h. Each test now constructs a WindowFixture with WindowFixture::SpectrumWindowLoaded. That states explicitly what setup the test relies on instead of leaving it implied by a generic session object. In this file that covers openingShowsPreview, savesByteCopy, emptyNameGivesMessage, failedCopyKeepsDialogOpen, missingSpectrumFileIsReportedAtOpening, cancelKeepsChosenFolder and unreadableDriveIsIgnored. The fixture still has to provide what these tests use: path(), workbench, and messages.

The rename also has to happen in the other test files that included w2_support.h. That means the Form1, Form4, end-to-end and results-annotation tests. The helper loadAndDraw there takes a WindowFixture& now. Those files also pick up the PictureBox rename from setLineWidth to setDrawWidth. They drop the lineWidth() check in favour of measuring stroke width on the surface. Those changes belong to the same round but not to this message fix. I still need to check that nothing else includes the old header before it goes away.

One edge to keep in mind: the English-text check only proves that one particular string is absent. If the save code ever falls back to the system message for an unmapped error, the other rows would still show English. That fallback deserves a look when I change the message code.